An installer or updater needs a way to ask the running instance to quit, but today the running app has no way to answer such a request. The request should be handled exactly like choosing Quit from the tray. That means it is refused when the tray's quit would be refused, and it reports when the app is not yet ready, so an installer can tell the outcomes apart.

Today the Program header declares handlers for window events, a second instance and tray menu events, but none for a quit request that arrives over the single-instance channel. The tray's Quit path calls quit_program, which can decline, and an installer asking to quit should get that same policy rather than a forced exit. I'm adding on_quit_request, declared next to on_tray_menu_event, returning SingleInstance::QuitAnswer, so the header now pulls in webview/single_instance.h. It runs on the main thread. If core isn't set yet, it answers not_ready. If program.quitting is already set or quit_program succeeds, it answers quitting. Otherwise it answers refused. The caller in run_normal registers it through answer_quit_requests only when a single-instance guard exists.

While I'm in here I'm renaming core_for_events to registered_core. ProgramEvents::emit no longer reads it for blocked events, and the command table's getter is now its only use. A test should pin down all three answers, plus a repeated request while a quit is already under way.